Large write transactions write the same blocks many times before they commit. Once the cache has started writing changes early, each changed block that no buffer holds is read back into a buffer. Parked changes are also brought back into buffers just to be written, and every such round pays its own journal sync. The result is heavy cache churn and repeated writes.

I want large transactions to keep their changes to unheld blocks compactly and write them with fewer rewrites and syncs. The write statistics should show how much of this is happening.

Today, when a write transaction starts, `BeginOutermost` splits the spill batch and gives a quarter of it to parked lines (`whole / BatchPerParkedShare`). `Spill` walks the spillable blocks. It parks those that lie in the file while `ParkedBytes()` stays under `parkedShare_` and writes the rest early. Once parked bytes reach seven eighths of the share, `WriteParked` runs. That function brings every parked block back into buffers, `unparkedAtOnce_` at a time, and writes them as changed blocks. At commit, `Spill()` runs and then `WriteParked()` runs separately. `Journaled` always ends with `journal_.Flush()`, so the parked blocks' old contents get a sync of their own on top of the early write's.

The root cause is that a large transaction, having once written early, keeps touching blocks that no buffer holds. Each touch costs a load into a buffer, and the buffers fill with those blocks. The cache side now gives me `ChangeParked`, `ReadBytes` and `SpillNow`. With them, `WriteNode` and record changes can record such a change as parked lines over the file's bytes without loading the block. After that, the buffers mostly hold newly added blocks.

I can therefore give parked lines most of the batch: three quarters instead of one. I compute it as `whole / 4 * ParkedShareOfFour`, so the share stays a whole multiple of a quarter and the buffers keep the remainder. The more lines a share holds, the fewer times the same block goes out before commit.

I could keep unparking everything through buffers, which is what the existing loop suggests. That would undo the point, because a block parked without a buffer would be loaded only to be written. So `WriteParked` splits the parked blocks by `InBuffer`. Blocks held in a buffer keep the old path. The others are written in place, as the file's bytes with their lines laid over, piece by piece, via `WriteParkedInPlace`.

The in-place path has to behave like an early write. It journals the blocks first and poisons with `InputOutput` on failure. It sets `spilled_` and grows the file with `GrowAhead`. It releases views when the new end passes `MappedBytes()`, because blocks read in place must not outlive a write that ends the mapping. The end is taken from `inPlace.blocks.back()`, which probably relies on `ParkedBlocks()` returning blocks in ascending order; I need to check that. The path also counts per-kind changes, pieces, database bytes, `spills_` and `spilledBlocks_`.

To cut syncs, `Journaled` gains a `flush` flag. `Spill` decides up front whether the parked blocks will be written. That happens at seven eighths of the share, as before, or always when called with `everything`. It then journals their pieces without flushing, so the sync that `WriteEarly` probably performs covers both sets; I should confirm that `WriteEarly` flushes. The later `Journaled(inPlace)` inside `WriteParked` is then mostly a repeat that already has its contents. I should verify that the journal tolerates a block entered twice.

At commit there is no point parking anything new. `Spill(true)` takes all spillable blocks and writes whatever is parked, replacing the separate `Spill(); WriteParked();` pair. `Statistics()` also reports the cache's `ChangesParked` and `ReadsUnderLines` counts, plus parked counts per block kind.

Tests should pin down several things. A large transaction that changes nodes and records in unheld blocks must commit to exactly the right bytes. Reads of such a block before commit must see the laid-over lines. The new statistics must move as expected. A journal failure on either path must leave the file poisoned with `InputOutput`. A test with the parked share at zero should show nothing is parked and behaviour is unchanged.